When a menu is opened with Alt plus its accelerator letter, the menu pops up with no item selected. Pressing Return therefore does nothing until the user first moves with the arrow keys. A keyboard-opened menu should behave like a native one, with the first usable item already highlighted.

The MenuAccelerators event filter matches the typed letter against the character after the ampersand in each menu title. It then calls setActiveAction on the menu bar and consumes the event. That opens the menu but leaves its active action empty, so Return has nothing to trigger. The fix belongs right after the bar activation. If the action has a submenu, I walk its actions and make the first one that is visible, enabled and not a separator the active action. Skipping hidden, disabled and separator entries matters, because selecting any of those would make Return do nothing or act on something the user cannot use. If no item qualifies, nothing is selected.

The existing test altWithALetterOpensAMenuOrDoesNothing already opens each menu by its Alt letter and waits for it to show. I extend it to also require a non-null activeAction on each opened menu, which pins down that something is selected after a keyboard open.